The album menu copies a picture into a fresh one of the same bit depth and pixel format in two places: when ShowPage keeps each thumbnail's previous image for the fade, and when Snapshot takes a 640×480 copy of the picture or the album. The copies are written out twice, so they can drift apart, and they already have. Snapshot of the picture ignores a failed draw and returns an empty image as if it had worked. I want one way of making these copies, and a snapshot that returns nothing when the copy fails.

Today ShowPage builds a TNxRGBBits, gives it the thumbnail's BitDepth and PixFormat, runs Resize and Create at the thumbnail's size, and draws the whole thumbnail in. Only if every step succeeds does the copy go into FPrevious; otherwise the slot stays empty, because it was reset earlier in the loop. Snapshot does the same setup at a fixed 640×480. For the album it draws FormTop() into the new picture, with FPicture hidden for the draw if it was visible. For the picture alone it draws the top-left min(640, width) by min(480, height) of the model. That second path ignores the result of Draw, so a failed draw still returns a picture that was created but holds no content.

I plan a small helper in the file's anonymous namespace. It takes a model picture, a width and height, and a flag saying whether to copy pixels. It returns a picture in the model's format holding the model's top-left corner, clipped to the smaller of the two sizes, or null if any step fails. I considered putting a copy method on TNxRGBBits itself. But the only callers are these two, and the album case needs a blank picture in the model's format that FormTop() then draws into, so a local helper with a flag for skipping the pixel copy is the smaller step. Other test files are being cleaned up the same way right now. That work is separate, but it suggests this kind of duplicate removal is wanted.

Behaviour stays the same for ShowPage. Assigning the helper's null result to FPrevious leaves the slot empty exactly as before, and full-size copying gives the same min(w, Width) bounds it had. For Snapshot(false), the result becomes null when Draw fails, which is the intended fix. Callers already have to handle null, since a missing or uncreated model and a failed Resize or Create returned null before. Snapshot(true) keeps its order of hide, draw, show and SetModify, and now reads as one straight path after an early return for the picture case. Models smaller than 640×480 still leave the rest of the snapshot as Create leaves it.

A test should check that a snapshot of a picture smaller than 640×480 is 640×480 in the model's format, with the model's pixels in its top-left corner. It should also check that ShowPage with a fade pending keeps a same-size copy of each present thumbnail. If the test helpers can force Draw to fail, a failing picture snapshot should come back null.